The spectrum and optical-depth checks are implemented separately in several places. This file has its own check of F_lambda_vs_lambda, and it borrows the tau check from the photoionisation code. Meanwhile the bound–bound rate functions do not check tau or the spectrum at all. The wanted outcome is one shared check for spectra and optical depths, used by every transition family, so that the same bad input is refused with the same message wherever it enters.

The current check_points does two things. For tau_X it calls photo::detail::check_tau on every non-negative-finite failure. For F it calls a local check_spectrum. That check_spectrum walks the columns of the Bivariate and refuses any wavelength that is not positive and finite, or any flux that is not non-negative and finite. Its message uses the "F_lambda_vs_lambda holds ..." wording. The radiative-rate entry points in the other family, R_ij, R_KK, R_ZKK and R_XZKK, take the same spectrum and tau but do not check them. So a NaN tau or a negative irradiance gets through there. I'm moving check_spectrum, check_tau and a check_taus helper into transition::detail. There, check_spectrum goes through the generic check::table with named quantities, units and the argument name. This file should drop its local copy and call transition::detail::check_spectrum and transition::detail::check_tau. I won't keep a second copy, because two wordings would drift apart.

The shared table check probably reports its errors differently from the text here: it says "spectral irradiance" instead of "flux". Any tests that match on the old message probably need a look. The rate code now reads spectra through check::in_order. That means a descending spectrum should still be accepted by this check and give the same rates as the same spectrum in ascending order. Tests should cover four cases: a negative wavelength, a NaN irradiance and a negative tau_X entry are each refused with an error, and a reversed spectrum is accepted and gives the same result.